The preset library waits on background work in several separate ways: deletions use their own timer, and a deferred rescan keeps rescheduling itself with delayed callbacks. I want all of this pending work watched in one place, so that polling stops once nothing is waiting and nothing is left scheduled after the library is destroyed.

Right now `startDeletion` and `commitDeletion` each call `deletionTimer.startTimer(kDeletionPollMs)`, and `pollDeletions` stops that timer once `deletions` is empty. A deferred rescan works another way. `retryDeferredRescan` checks `scanJob->waitUntilEnded(0)` and, if the scan is still running, schedules itself again with `juce::Timer::callAfterDelay`, guarded by a `WeakReference`. That gives two polling paths with different lifetimes. The delayed callback can still fire after the library is gone. `retryDeferredRescan` also dereferences `scanJob` without checking it for null. Calling `startTimer` on a timer that is already running probably restarts its countdown too, so repeated deletions could keep pushing the next poll back.

I'll have one `pollTimer` owned by the library, started through a `startPolling` helper that only starts it if it is idle. A single `poll` runs each pending check: deletions, the deferred rescan, and the waiting question. It stops the timer only when all of them are idle. This means `pollDeletions` must no longer stop the timer itself. `rescanPresets` should start polling rather than retry inline, and `retryDeferredRescan` needs a null check on `scanJob`. Tests should pin down three things: the timer stops once deletions and a deferred rescan have both finished, a deletion and a rescan pending together both make progress, and destroying the library while a rescan is deferred triggers nothing afterwards.